The host's HTTP server ties up a worker thread for each open connection, out of a fixed pool of 64 by default. A handful of slow or idle clients can therefore hold every worker and lock everyone else out. Submissions that wait on the database take workers from plain page and feed reads. The per-address connection count only starts once a worker picks a connection up, so the limit is not reliable. Clients must not be able to starve the server this way. Reads must keep working while the disk stalls. Connection limits must apply as soon as a connection arrives.

Right now HttpServer subclasses httplib::Server and overrides process_and_close_socket. In that override it enforces a request timeout counted from the connection's start, a header-size limit and a per-address connection count, which is an unordered_map under a mutex, and it closes each connection after one request. The trouble is the model underneath. Each connection holds one of `threads` workers, 64 by default, for as long as it lives. A client trickling bytes keeps its worker until the request timeout runs out, so a few dozen slow clients can take every worker. Also, an address is counted only when a worker takes the connection. The existing OneAddressCannotHoldEveryConnection test shows this: it has to retry rounds because a probe can overtake an earlier connection.

I'm moving the server onto Boost.Asio, with Boost.Beast parsing requests. Then a connection costs a file descriptor and some buffer, not a thread. The limits can be checked at accept, before any byte is read: a new `max_connections` cap, kept under the process's open-file limit, plus the per-address cap. The connection over either limit gets a 503 and is closed. The deadline is counted from accept, and the comment on request_timeout changes to say so. `threads` now defaults to 0, meaning one per core. Keeping httplib and only raising the thread count would just move the ceiling. I considered cpp-httplib's own thread pool, but it cannot bound requests in flight separately for reads and for database writes.

The work splits in two. GET routes answer from memory, so they run directly on the I/O threads, and a GET route also answers HEAD without the body. POST routes wait on the database. They run on a small pool (`slow_threads`) with a bound (`max_slow_requests`), and over that bound the request gets the busy answer at once, so reads keep their capacity however stalled the disk is. A POST route therefore carries four callbacks. `head` runs before the body is read and can answer early, which replaces the old AnswerBeforeBody trick. `fault` handles a body that is too large, timed out or incomplete. `busy` answers over the bound, and `handler` runs with the whole body. The thread-local CurrentFault goes away, since the fault now arrives as an argument.

Since httplib leaves the interface, I need my own HttpRequest and HttpResponse. The request carries a percent-decoded path, a case-insensitive Header lookup and the remote address with the mapped-IPv4 prefix stripped, which replaces PeerAddress. Routes match the decoded path whole, so the LiteralPattern regex escaping in the host code can go. SetFaultPage becomes SetStatusPage and returns a full HttpResponse, which fills bodiless answers. SetErrorLog reports exceptions that a handler lets out, and those become 500s. I'll pull SerializeResponse and DecodedPath out as free functions so they can be tested on their own. Sorting headers by name keeps the output deterministic. Impl hides Asio from the header, so the class becomes non-copyable.

A few edge cases need care. `Expect: 100-continue` should be answered only after `head` accepts the request: an oversized Content-Length gets its 413 first and never a go-ahead. A negative Content-Length is a malformed request and must get a 400 at once, not a wait. Every answer carries "Connection: close". On the host side, Submit is split into CheckSubmissionHead, RefuseIncompleteSubmission, RefuseWhileBusy and Submit, and everything that took httplib types moves to the new ones.

The tests should pin down four things. The 100-continue ordering, for both a large body and a fine one. The quick 400 on a negative length. The per-address limit, which can now be tested without the overtaking retry loop, since counting happens at accept. And that reads keep getting answered while slow requests fill their bound.